When a hex file's configuration word turns MCLRE off and selects the internal oscillator, the window writes it without comment. On a PIC16F628A, and on other parts with the same option, the chip then runs its program whenever it has power. This adapter keeps Vdd on, so it may never get that chip into programming mode again, and the user learns this only when the next read or write finds no chip. The word should still be written as the file says, but the log should warn about it in one line, right after the configuration step. A word with MCLRE on should get no warning.

Today a download from the window runs program, configuration and then EEPROM, and the configuration step logs only its heading. Nothing tells the user that a word like 3F50 on a PIC16F628A is risky. That word has bit 0020 clear, so MCLRE is off, and bits 0013 equal 0010, which selects the internal oscillator. A chip powered up with that word runs its program and ignores MCLR going to Vpp while Vdd stays on. This adapter works exactly that way, so the user can lose the chip for good and never find out why.

I want the window to keep writing what it is told. Refusing the word, or quietly changing it, would fight users who ship that configuration on purpose. I also don't want to move the word to the end in the window, as the farm path now does behind its lockOutLast_ flag, because the window has always written in the described order. The fix is a warning. WriteConfigurationStep calls the host's ConfigurationWritten with the word from the run image, but only when that word is present (not negative) and the device has a configuration word. The form core then asks the device's lock-out rule whether the word locks the chip out, and if so it logs "Warning: " plus the text from LockOutText. Since the configuration step logs no word of its own, the warning lands on the line straight after "<LOAD CONFIGURATION DATA>".

The simulator has to model this, or a test could never see the risk. SimChip gains PowerUp, which latches the configuration word the chip holds at that moment. A chip that was never powered up latches its word at its first entry into programming mode. After that, LockedOut makes a chip powered up with MCLRE off and its internal oscillator read as no chip. That change breaks the existing menu fixtures. They build a chip with 0x3F50 and the code-protected variant 0x1F50, and both of those now describe a chip this adapter cannot reach. I'm moving them to 0x3F70 and 0x1F70, which set MCLRE on and leave everything else the same. The refused-read test still gets its code-protected, zero-reading chip.

The new test runs two cases through the same flow. One hex file carries a configuration record for 3F50 and the other for 3F70, and each also has a small program record and no EEPROM data. Both cases must end with "complete.", and the simulated chip must hold the word exactly as written. That proves the window did not alter it. The test checks that the program heading comes before the configuration heading. In the 3F50 case, the first line starting with "Warning: " must sit directly after the configuration heading. It must be followed by " Can't find EEPROM Data in hex file.", which shows the next step still runs. The warning text itself is pinned in full, including the bits it names and the suggested 3F70. The 3F70 case must log no warning at all.

Between cases the test destroys the form core, resets it and clears the log, so the second case starts clean. I still need to check that SetSimulator hands each case a fresh chip. Otherwise a chip latched with 3F50 would lock out the 3F70 case.